The windows' first-showing screen positions, and the dialogs' control geometry and captions, are hard-coded as constants and literals in each form's code, apart from the shared window layout table. Windows should take their first position and their controls from that single table so the two cannot drift apart.

Today the layout header's WindowLayout carries only a name, the client size and the controls. Each form keeps its own kFirstLeft/kFirstTop constants: 195/215 for Form1, 445/317 for Form2 and 505/266 for Form3. The dialogs also spell out their label, edit, combo box and button rectangles and Russian captions inline, and DialogWindow takes a name, size and point separately. That duplicates what the table should hold. I'll add firstLeft and firstTop to WindowLayout as the outer frame's top-left corner at first showing. The table entries then need these values, and I still need to check that they match the old constants.

The forms look controls up by names like "Form2.ComboBox1". FindLayout returns null, so every caller would need its own check. I'd rather add a lookup that throws std::out_of_range, since a missing entry is a table bug and should fail loudly. DialogWindow can then take a whole WindowLayout. Form1 builds its controls from the table in order, keyed by each control's parent. A test should pin the first positions and check that every name the forms ask for resolves.